When the PTT port cannot be opened, the "sending without PTT" warning is printed to stderr as soon as the option is set, before anything is transmitted. It should appear only when the transmitter is first keyed without working PTT, and only once per setting, so the message matches what actually happens and later transmissions do not repeat it.

Right now `Ptt::fail` stores the status text and, if `reported_` is not yet set, prints "vareror: …; sending without PTT" at once. `open` clears `reported_`, so a bad `pttport` prints the line while the option is being set, when nothing is being sent. The same happens for a hamlib error on key-off, which prints "sending without PTT" as we stop sending. I want `fail` to only record the failure in a new `failed_` flag. A new `report()` then prints the line, gated on `failed_ && !reported_`, and `set` calls it whenever it keys on. Printing on every keying would spam stderr for each transmission. `open` has to reset both flags, and the header needs the new member and method. Because `set` returns early when the state does not change, `report` only runs on real off-to-on changes. A key-on failure from `rig_set_ptt` still gets reported in that same call.

The test needs to capture fd 2. I fflush stderr, dup it, then dup2 a log file onto it. Inside that window I run a picture send and then a tone send with `mmsDoJob` and `mmsSendStop`, and afterwards I restore fd 2. I keep the end code and check it only after stderr is restored, so a failing end-code QCOMPARE cannot leave stderr redirected. Then I assert that "sending without PTT" appears exactly once across both transmissions, and that the WAV output is still written.